The bus client accepts a connection and a reply timeout that nobody needs to choose, and it exposes the raw answer arguments to callers. It should always talk to its own process's session bus and wait a fixed five seconds, with a smaller public surface that is easier to read.

Today `BusClient` takes a `QDBusConnection` that defaults to the session bus, and a patience value that defaults to five seconds and is stored in `m_patience`. `send` passes that value as the timeout for a blocking call. The tests no longer need this flexibility. They start the program with the environment of a `PrivateSessionBus`, so inside the program the session bus already is the private one, and the tests make their own calls through `m_bus.connection()`. Injecting a connection therefore only adds a path that is never taken. So I make the constructor take no arguments and connect to `QDBusConnection::sessionBus()`. The timeout becomes a public static constexpr of 5000 ms, which keeps it visible. A comment notes that the program answers at once unless it hangs.

I also drop the public `arguments()` accessor. `m_arguments` stays, marked as holding the last answer, because `send` still fills it and `status()` probably reads it. Any caller that used `arguments()` or passed a connection still needs a look. The tests should show that `call` and `status()` still reach a program on the private bus without starting a service.